When velkdump is given several input files and one of them does not exist, the missing file should be reported with exit status 1 before any output is produced, standard output included. A run that is going to fail should not leave a partial dump behind.

The stream test already covers a foreign or truncated file placed among the inputs: it expects status 1 and no output file in each mode. It does not cover a file that simply does not exist. With --details writing to standard output, the earlier files could probably be dumped before the missing one is reached. I want every input checked for existence up front, so a missing file stops the run with nothing printed. That check probably belongs in the tool's argument handling. I'll confirm where the inputs are opened and make sure standard output receives nothing until every input has been checked. Checking before the dump starts, not during it, keeps the output all or nothing.

The test runs whole, whole, then gone.vkt with --details. It expects status 1 and an empty out_. The same test also asserts that out_ equals expected && has size > 100000. That is one EXPECT_TRUE, so I'll split it into EXPECT_EQ and EXPECT_GT. A failure will then show which of the two conditions broke.